The command-line flasher and the window each drive page sending in their own way. The CLI also treats any byte as an answer without tying it to the frame it answers. It can end a board as soon as the end marker goes out, and it gives up when a port's adapter vanishes during a loop. Both front ends should share one page sequence, and every answer should be matched to its frame. In the CLI, a board should count as done only once the line stays quiet after the end marker, and a vanished adapter should be retried in a loop.

Today TargetWire owns the page sequencing on top of plain framing. SendDownloadCommand writes the download command. BeginPage returns kNothing for a negative index. Past lastPage it writes EndMarker and returns kEndMarker, and otherwise it writes PageHeader. FinishPage writes the DataFrame. That pulls page_frame.h into the wire, and both Loader and FlashSession build their page loop around these calls. Matching replies to frames and pacing the header-to-data pause then land in two places. The CLI does the pause with its own precise QTimer, and the window probably does it another way.

I'll take those three methods out of TargetWire and drop the page_frame include. The wire keeps only greeting, release, reply classification and identification reading. Sequencing moves into a shared page flow that produces Outgoing items. Loader and FlashSession pace those items with a blocking pacer in the window and a timed one in the CLI. The session gains a confirming phase, a port-wait phase and new fail reasons. HexText moves out of the session into the output code. Tests should pin down the index bounds: negative, at lastPage, and past it. They should also check that a stray answer during the quiet window fails the board.